On a serial link the run stays at whatever rate the scanner is already set to, usually the slow 9600 default. Users want to move the scanner to 19200 or 38400 for the duration of a run so data arrives faster. By default it should go back to its rate at the end, with an option to leave it at the new rate.

RunOptions already carries the host-side serial settings: baud, which is the rate we open the line at (0 means the default, 9600), and findRate for --baud auto. Nothing asks the scanner itself to change rate. I want two new fields beside those: scannerBaud, an int where 0 means leave the scanner alone, and keepScannerBaud, a bool meaning do not restore the old rate at the end. I am keeping these apart from baud rather than reusing it, because baud describes how we reach the scanner now, and the new setting describes where we move it. A user may need both in one run, for example opening at 9600 and then moving the scanner up.

The option parser fills these fields. It accepts only 9600, 19200 or 38400. It rejects --scanner-baud on network links, and it rejects --keep-scanner-baud when --scanner-baud is not given. makeDriver hands both fields to the driver through setScannerBaud. The rate switch and the restore at the end probably happen in the driver, and I still need to check how that works alongside reconnect. Tests should cover the accepted and rejected rates, both misuse errors, and that both fields default to off.